The ellipse storage has a test that its approximated points are cached until the view's scale changes. Nothing yet checks how that cache behaves while a plot is running. During a plot the points should stay put as long as the view shows the scale the storage last checked. Once the plot ends they should follow the view again. A plot at some other scale should compute once and then reuse the result. This needs pinning down so plot output stays stable and cheap.

The existing tests set the view scale with SetScale and count the points that ApproximateEllipse returns. A 100-unit circle gives 201 points at 0.05 units per pixel. I want the plot case beside them. The plot mode is a process-wide static on CDsView3dCdc, set with StSetPlotMode and cleared with StResetPlotMode. A failed assertion must not leave it set for later tests, so a small guard struct resets it in its destructor. I also need to include DsView3dCdc.h.

The awkward part is what the storage compares against. The first call computes points without having checked any scale. So I move the view to 1 unit per pixel, the scale a new storage starts from, and switch on plot mode. The storage then keeps its 201 points, and the returned pointer is identical, even though that scale alone would call for 64 segments, 65 points. This shows that during a plot the decision follows the scale last checked, not the view's current scale.

After StResetPlotMode the same view must give 65 points, so normal drawing still follows the view. Then a plot at 0.05 must recompute to 201. A second call in that plot must hand back the same pointer, proving the new result is kept rather than recomputed on every call. I check the pointers, not just the counts, because the whole point is that the points are not rebuilt.